Generated Python message classes are slow. Every field's default is built and stored in the constructor, and every assignment calls the field's checking rule, even when the value obviously passes. Construction and field assignment should be cheaper. Checking should still catch bad values. Each class should also describe its slot types.

Today `FieldCode` carries only two things: a fresh default expression and a `checked` expression that yields `value` checked or raises. The setter always writes `self.slot = checked`, so each assignment pays for the rule's call. The constructor also builds every default up front, even for fields that are never read. I want three more pieces of data per field. `made_on_first_read` marks a default that is built lazily, on the first read, then checked and kept the way an assignment would be. `suspect` is a cheap condition under which `value` might be wrong, so the full check runs only then. For containers it stays empty, since each item must be checked anyway. `slot_type` describes the field for a `SLOT_TYPES` table.

Adding `suspect` keeps the rule itself in one place and simply guards its call. The alternative would be inlining the checks per type, which duplicates the rules. The generator writer needs a shared wrapped-line helper for the guarded form. It also needs a `_definition` import, which has to be reserved in the taken names. Tests should pin three things: a bad value still raises, an obviously fine one is stored unchanged, and a lazily made default appears on first read and stays the same object afterwards.